MPEG-2 streams that carry a single sequence header at the start, as mpeg2enc writes them, index as one giant group: frames that open later groups with only a GOP header aren't recognised as group starts in Matroska. Seeking into such files should land on the nearest group, not the stream start.

Today opens_group decides, for MPEG-2, whether a container frame starts a group by looking only for a sequence header start code (0xB3). That is fine when every group repeats its sequence header, but the standard lets a stream carry one sequence header for all its groups. Then only the first frame qualifies and every later GOP header (0xB8) is ignored, so seeking costs decoding from the start. Accepting either 0xB3 or 0xB8 in has_start_code's list makes each GOP a group, and the comment should name GOP headers too.

That alone would break decoding. A group starting at a bare GOP header has no format for the parser, so the decoder must feed the stream's sequence header before the group and accept a GOP header or I picture as the group's first unit. The index needs to record where that header lies, and must reject one that lies at or after its group. Tests should cover ES, TS, PS, Matroska and MP4, both with P-only groups and with open groups of B pictures.